The fuzz harness for the log anonymizer aborts on free-text formats (choices 5 and 6 modulo 8). Revealing an anonymized log and then anonymizing it again is not stable for those formats. A canonical address can merge with the text after it, for example "::" before ":0g" reads as netstat's ":::0". The harness should still check what does hold for these formats, so the fuzzer stops reporting false failures.

Right now every format goes through the same round trip. The harness anonymizes, reveals, anonymizes the revealed output again and reveals that once more. It aborts unless the second anonymization equals the first and the second reveal equals the first. For free-text formats the revealed text holds canonical forms of the original addresses, and such a form can join what follows it. "::" before ":0g" becomes ":::0" in netstat's notation, so a second anonymization sees different addresses. The idempotence check is therefore wrong for these formats, even though the tool behaves correctly.

I will add a small predicate on the choice byte, true for 5 or 6 modulo 8, matching the free-text cases of makeFormat. This probably needs a check against that switch. For those choices I keep the property that does hold: every image is found again on reveal, so the reveal must count the same addresses as the anonymization and must not stop early (stopLine of 0). Then I return before the second pass. Structured formats keep the full round-trip check unchanged.